Some labels and lists in the settings dialog are cut off. The "Isha interval in Ramadan" caption and the "Maghrib angle" caption in the bottom row do not fit the space they get, and the Asar Times dropdown is narrower than the Authority dropdown beside it, so its entries can be clipped. Users should be able to read every caption and list entry in full. Rebalance the widths on the Authority/Asar row and the bottom interval row so nothing is truncated, while everything stays inside the existing dialog width and aligned with the right edge.

The dialog is a fixed table of controls with hard-coded positions. The Authority row puts the Authority combo at x 76, width 152, the "Asar Times" label at 236, and the Asar combo at 294, width 126, so the right edge is 420. That matches the group box, which spans 8 to 420. The bottom row is built by `row(kIntervals, kIntervalRowY)` from three `BoxBelow` entries with x and width: Isha interval at 8/126, Ramadan interval at 136/126, and Maghrib angle at 264/72. The Save button is at 340 with width 80. The two interval boxes get equal widths even though "Isha interval in Ramadan" is clearly the longer caption, and 72 is tight for "Maghrib angle". On the upper row the Asar combo is the narrower of the two lists, though its entries probably need more room than the authority names do.

I'll keep the fix a plain redistribution of space and leave the dialog width alone. Widening the dialog would ripple into the group box and every other row. Shrinking fonts would hurt readability. On the top row, Authority goes to width 140. The label moves to 222 and the Asar combo starts at 280 with width 140, so the two lists match and the row still ends at 420. On the bottom row the short "Isha interval (minutes)" box drops to 120. The Ramadan box becomes 128 wide 140, the Maghrib box 270 wide 82, and Save shrinks to 64 at 356 so it still ends at 420. A 64-wide bold "Save" button should still fit its text, but I want to check it at higher DPI.

The first interval box now ends exactly where the Ramadan box begins, with no gap. I need to look at how `row` turns x and width into the caption and edit control, in case adjacent captions visually run together. If they do, I'll trim a pixel or two. The Asar combo's dropdown height of 120 and the Authority combo's 300 stay the same.

A layout test should walk `Controls()` and assert that no two controls on the same row overlap and that every control's right edge is within 420. It should also assert that Save stays last in tab order. If the project measures text, a check that each caption's rendered width fits its box in the normal font would catch this kind of clipping in the future.